The byte-decoding fuzzer is slow per input. Every input is decoded, row-checked, moved and round-tripped in all eight encodings, so each execution does eight times the work and the fuzzer gets through far fewer inputs than it could. I want each input to exercise just one encoding, chosen from the input itself so that a crashing input always reproduces the same way. Over a run, every encoding should still get a fair share of inputs. All the existing checks for the chosen encoding should stay as strict as they are now. The header comment should describe the new behaviour.

Right now LLVMFuzzerTestOneInput loops e from 0 to kEncodingCount. On each pass it calls DecodeBytes, runs CheckRows on the result and again after a move, and runs CheckRoundTrip. It then adds the encoding-specific checks: valid UTF-8 left untouched, well-paired UTF-16 left untouched in either byte order, and for ANSEL an NFC check plus a decode in two pieces. Every input therefore pays for eight full decode-and-encode cycles. Most of that work repeats paths the fuzzer has already covered, and it cuts executions per second by a large factor.

The fix is to pick one encoding per input. It has to be deterministic, because a reported crash must replay under the same encoding, so the choice cannot be random. The obvious source is cuts, the hash of the bytes that the function already computes before the loop. Taking cuts % kEncodingCount directly is tempting, but cuts is also what the ANSEL branch uses for its cut position, cuts % (bytes.size() + 1), and it is handed to CheckRoundTrip as well. If the encoding came from the low bits, the encoding and the cut point would be tied together, and for some input lengths ANSEL might only ever be split at certain kinds of offsets. So I mix two shifted copies, (cuts >> 16) ^ (cuts >> 5), before taking the remainder. That draws on bits the other uses depend on less directly, and the choice still spreads evenly across the eight encodings. The version fuzzer is getting the same treatment, picking its version with Hash(bytes) >> 16, so the two harnesses stay alike.

Apart from that, the body stays as it is. I drop the loop, and everything inside it runs once for the chosen e. Where{e} and Where{e, true} still label failures with the encoding, and the bom and body computation still uses Encoding(e).bom. The UTF-8, UTF-16 and ANSEL checks keep their guards on e, so only the one that matches the picked encoding runs. The header comment now says "in each of the eight encodings" and "per encoding", and it should instead say that the input picks one encoding, the same one every time, and that the properties hold for that encoding.

There are a few edge cases. The empty input always hashes the same way, so it only ever tests one encoding. That costs little, because the fuzzer's mutations quickly reach short inputs that land on the others. An input that only triggers a bug in, say, UTF-7 now has to hash to UTF-7 to show it. A mutated neighbour will usually get there, but corpus entries saved earlier may now land on a different encoding than the one that made them interesting. Coverage from the existing corpus could therefore dip at first, and the corpus probably deserves a fresh merge.

Since each input now does a single round trip, the cost of EncodeLines matters more per execution. That is why the encoder is getting a way to reserve room up front, sized from the rows. It lets the byte buffer grow once or twice instead of doubling from the first row. That work belongs to the encoder and does not affect the checks here.

To verify the change, I want a short run to show all eight encodings being reached, for example by counting the e values over a batch of corpus inputs. I also want a known crashing input, replayed, to report the same encoding in its Where label each time. The ANSEL two-piece check should still fire with cut positions spread over the whole range of valid offsets, not bunched at a few.